Test tables that build megabytes of random bytes are slow, and under sanitizer builds very slow. The cost is paid even when the tests are only listed. Test data should be built only when a row actually runs. The byte generator should be cheaper, and each seed should still give the same bytes every time.

Right now randomBytes draws a full 32-bit value from std::mt19937 for every byte and keeps only the low eight bits. Under sanitizers, making megabytes this way is slow. I'll take all four bytes from each draw, low byte first, and stop when the string is full. The last word then gets cut short when size isn't a multiple of four, and size zero just gives an empty string. The bytes for a given seed change, but they stay fixed and repeatable. I need to check that no test compares against the old exact bytes and only depends on seeds being stable. I include <cstdint> for std::uint32_t.

The bigger waste is the parameterized tables. Their rows hold prebuilt strings, so every test listing builds megabytes of data. I'll switch those fields to plain function pointers, filled in with captureless lambdas, and call them inside the test body. Block-sync assertions that used newFile().size() move to a kNewSize constant and check it against the real size. A test should check that generated lengths are exact for sizes that aren't multiples of four.